The shuffle of card rows describes its exchanges in two places that have to agree: the ordinary one-thread path and the path for large lists that draws ahead on a second thread. Each place has its own batch size, its own count of R * 6 + 1 exchanges and its own loop that turns pairs of draws into pairs of rows. If one changes and the other does not, the two paths shuffle the same seed differently. The batch size, the exchange count and the pairing should each be defined once and shared by both paths, and behaviour should not change.

Today `forEachMixBatch` declares its own `kBatch` of 1024, computes `swaps` as `rows * 6 + 1`, fills `2 * size` draws from `random.fill(rows - 1, ...)`, and pairs them up as `{1 + draws[2i], 1 + draws[2i + 1]}` into a local array before handing a span to `onBatch`. `exchangeDrawnAhead` repeats all three. It has its own `kBatch` of 1024, the same `swaps` formula, a `sizeOf` lambda for the last short batch, and a copy of the pairing loop that writes into its own `std::array` of pairs and then calls `exchange`. The two must stay in step: the drawn-ahead path exists only to run the same shuffle faster, so the same RandomSource state has to give the same row order whichever path runs.

The fix is to name each shared piece once at namespace scope. A `kMixBatch` constant of 1024 and a `MixPairs` array type sized by it hold the batch. A `mixSwaps(rows)` function returns `std::int64_t{rows} * 6 + 1`; the widening to 64 bits before the multiply has to stay. A `pairUp(draws, pairs)` function writes `draws.size() / 2` pairs, each offset by one, and returns a span over exactly that many. Both paths then call these instead of carrying their own copies. I also move the comment about the R * 6 + 1 exchanges and the reason for batching up to sit by the constant, since it now describes both paths.

I considered making `exchangeDrawnAhead` call `forEachMixBatch` directly. The drawing happens on another thread into a ring of `kSlots` slots, and only the pairing and exchange happen on this thread, so the loop structures really differ. Sharing the pieces rather than the loop fits better. For the same reason I take the batch size for `pairUp` from the length of the span it is given, not from a separate count. That lets the short last batch work with no extra argument. The `sizeOf` lambda then has only one caller left, `slotOf`, so I fold its `std::min(kMixBatch, swaps - b * kMixBatch)` into it and drop the lambda.

On edge cases: `forEachMixBatch` still returns early for fewer than two rows, before any draw, so `random.below(0)`-style fills never happen. The last batch has fewer than 1024 exchanges whenever `swaps` is not a multiple of 1024. In the one-thread path the draw span is exactly `2 * size`. In the ring path `slotOf` returns exactly twice the batch's exchange count. In both, the span `pairUp` gets has even length, so `/ 2` loses nothing, and no stale pairs from an earlier full batch leak into the returned span. The batch count `(swaps + kMixBatch - 1) / kMixBatch` and the ring size `kSlots * 2 * kMixBatch` keep their meaning.

The drawer thread's body inside `exchangeDrawnAhead` still needs a look. It calls `slotOf(b)` and may name `kBatch` or `sizeOf`, and any such use has to move to the new names or the build breaks. The same goes for any other file that relied on these locals, though they were function-local, so that is probably nothing.

A test should pin down that the refactor keeps the order. With a fixed seed, the rows after a shuffle should match a known order, both for a small list and for one at or above `kDrawAheadRows` (1 << 16). Choose row counts whose `mixSwaps` is not a multiple of 1024, so the short final batch is covered. For the large case, the drawn-ahead result should also equal what the one-thread path gives for the same seed.